There is no way to ask which pair of blocks of the embedding walk holds a given element of the luminance table, or which watermark pixel that pair carries. Diagnostic views need this, for example for pointing at a spot on the picture, without scanning every pair.

Today recorre_pares walks the pairs in order. The pair count k runs along each row of side-by-side blocks of side L, and each pair maps to watermark pixel ((k-1) % Wm + 1, (k-1) / Wm + 1). To answer "which pair covers element (x, y)" I would have to walk every pair and test containment, which is wasteful for a per-pixel query. Instead I compute it directly, as the inverse of that walk, in a small function next to it that returns std::optional<Par>. It finds the block column j and row R and sets pares_por_fila to Bx / 2. From those it gets k and block A at column j rounded down to even, with B one block to its right.

The edge cases are where I return nothing. That happens when L < 1 or x or y < 1. It also happens for the odd trailing column (j at or beyond 2·(Bx/2)), for a row at or beyond By, and for a k past Wm·Hm. The last case covers blocks that carry no pixel. I do the k product in int64_t so it cannot overflow. A test should check that for every element of a small layout, the result matches the pair recorre_pares visits containing it. It should also check the nullopt cases at the boundaries.